When a batch run from the command line finds no site file, it prints only "tabulon: File not found (readSiteLine)". That tells the user nothing useful. The message should name CDE.DAT, say what it is for, and say which places were searched, so the user can put the file in the right place.

Today runBatchCommand catches FatalError and prints what() plus where() on one line. A missing site file comes out of readSiteLine as a plain FatalError("File not found", "readSiteLine"). From the command line that reads like an internal fault. The terminal dialogue should keep reporting it as before, so I keep the what/where text unchanged. The exception is instead a SiteFileMissing subclass. It carries the lookedIn() string from SiteFile and offers explained().

In the batch catch I use a dynamic_cast on the caught FatalError to check for a SiteFileMissing. If it is one, I print explained(). Otherwise I keep the old "what (where)" form. I don't add a separate catch clause, so the progress clear, the finishUnlessDone follow-up and the exit path stay shared. When lookedIn is empty, explained() falls back to "not there". The batch file needs the site_file header for the type.

Tests should cover three things. The batch stderr should name CDE.DAT and the searched directories. An empty lookedIn should give the fallback text. Other FatalErrors should still print "what (where)".